Importing a generic channel CSV is all or nothing. A single row the radio can't hold, such as an odd tone, a long name or a Location of 0 or past 99, refuses the whole file. A frequency outside the Frequency Range is quietly clamped into it, so the channel ends up somewhere the user never chose. Users bringing in whole-plan files from other tools need the import to take every row it can. Each row left out should be reported with its line and reason, and out-of-range frequencies should never be moved. There should also be a way to place rows in file order from a chosen channel instead of by Location. The fuzz harness has to check these promises.

Today the fuzzer calls importGenericChannelCsv with a language and a range. When the result is false, it checks that every refusal has a line of at least 1 and a reason. When the result is true, it checks that every channel in use has its Rx in range and its Tx zero or in range. It then exports, re-imports and expects no changes and the same image. That matches the old contract, where refusals make the result false and frequencies are clamped. The import is now changing to take rows one by one. A file-level fault refuses the file, per-row problems go into leftOut, taken counts the placed rows, and out-of-range frequencies cause a row to be left out rather than clamped. The harness has to follow that contract.

On failure there is now a single optional fault, so I check that it has a reason and that the image equals start. The header promises that nothing is taken when the file is refused, and comparing with start makes that concrete. On success I check every leftOut row has line ≥ 2, since line 1 is the header and file-level problems use line 0. I also check it has a reason. The in-range check stays as it is. It now means "never moved into it", because clamping no longer exists and a row that isn't in range must be left out. I count the non-empty channels and require that count to equal imported.taken. That ties the reported count to the image.

To fuzz placement as well, I take the options from the size. When size % 3 is zero I use InOrder with first = size % 99 + 1, so first always falls within 1..99. Otherwise I use the default Numbered placement. The range choice still comes from parity and the language from size modulo the language count, so the combinations vary.

For the round trip, an image with no channels in use is skipped. Exporting it gives a file with no rows, and I don't want to pin how an empty plan re-imports. Otherwise the export imported again with default options must succeed, leave nothing out, list no changes and give the same image. That confirms the export keeps within the range and within what the format carries. The header comment also needs rewording, and the "clamping" wording in the range comment goes.